In the label caption editor, pressing Tab inside the multi-line text box types a TAB character into the caption instead of moving on. A caption should never hold a TAB, and Tab should leave the box as it does elsewhere in the form.

The caption editor's text box, reached through textFeld(), is a multi-line plain-text edit. Such a widget takes Tab as text by default, so a user who tabs to the next control gets a stray TAB inside the caption. When saving, speichern() already trims the text and joins lines with "||", as the "a||b||c" case shows. I have not checked whether it strips TAB, and either way the user sees the wrong thing while typing. The fix belongs in the editor widget: Tab should change focus, not insert a character. That is better than filtering TAB when saving. The distribution-list dialog has the same need, and its test expects Tab to reach its "Speichern" button.

The test extends LabelTextOnSeveralLines. It shows the editor, focuses the box and puts the cursor at the end. It then sends a Tab key press carrying "\t" as its text and asserts that the plain text holds no TAB. It needs the QTextCursor include.